The measurements behind some tuning choices sit in the wrong places. The join-split timings live in a generated thresholds header that a generator rewrites, and the file comment hard-codes "4 MiB" for the kept buffer. Each explanation should sit beside the code it justifies, so regenerating the header cannot lose it.

Right now the thresholds header carries a four-line comment with the 24,000-word timings above kJoinSplitLimbs, written as std::size_t(1) << 16. The generator prints that same comment through a hand-built printf instead of its usual line() helper. The product code only says the join halves pay for short results, without saying why. The header should be plain data. The generator should emit kJoinSplitLimbs like the entries after it, as the literal 65536 with a short trailing note. The wall and CPU figures then move to the halves lambda in product, where the split actually happens.

The same reasoning applies in a few other places. The file's memory note hard-codes "4 MiB" where it should name kKeptBufferWords, so the text cannot drift from the value. The factorial CPU/wall figures probably belong at factorial itself rather than on OneThread. While editing, I'll also fix include order and rewrap one worker comment. None of this changes behavior. The one thing to check is that running the generator reproduces the header exactly.